OperationFN and GetProcessingKMResult requests sent through the operation dispatcher still come back as "not supported" from the core layer, even though the core can perform them. The dispatcher should route these requests, and the marking-code operations alongside them, to the core. Callers going through the dispatcher can then actually use them.

Today OperationHandler::dispatch falls through to its default branch for kOperationFn and kGetProcessingKmResult, so both answer with a core-layer "not supported" failure. The dispatcher test lists them among the pending operations and asserts that the fifth logged line names GetProcessingKMResult. I am wiring these codes, plus the KM session, request, confirm and close operations, into dispatch with readAndRun, the same way the existing cases are handled. The one check I add at this level is for OperationFn: a bare ParametersFiscal document carries no register, so an empty deviceId is treated as a contract failure. GetProcessingKmResult also returns its request status through aux.

The pending-operations test has to follow. I drop kOperationFn and kGetProcessingKmResult from the list, which leaves four descriptors. The index-4 assertion is then out of range, so the last check should move to lines[3] and look for ReportCurrentStatusOfSettlements. The test should still confirm that every remaining unwired operation logs exactly one handler line, in order.